Text-mode NFC file transfers still open, read, write and size their files with stdio and raw POSIX calls, while the rest of the code is moving onto the shared platform file layer. This path therefore cannot be ported cleanly, and the test fault injector cannot make it fail. Text transfers should go through the same file layer as everything else. They must keep refusing a symbolic link in the destination's place. Lines must arrive whole across large files, a write the volume refuses must fail the transfer instead of being lost silently, and the reported size must be correct during a write.

Today the text path keeps a FILE* in the NfcFile record. A source is opened with fopen in "rb" mode. A destination is opened with open using O_NOFOLLOW and O_TRUNC, then wrapped with fdopen. The source size comes from fstat, lines are read with fgetc and checked with ferror, and each line body and its line end go out through fwrite. The stat operation measures the file by doing ftell, a seek to the end, another ftell, and a seek back. All of this bypasses the platform layer, which is probably where the error reporting and the test support's fault injection live. That is why a full volume cannot be simulated here.

I'll replace the stream with a plat::File handle opened through a FileOpenSpec. A source opens for read with the sequential hint. A destination opens for write with kCreateAlways and kFileOptNoFollow, which keeps the old rule that a planted link is refused. FileGetSize supplies the size both at open and in stat. The platform layer has no buffered stdio, and reading a byte at a time or writing each line in two small calls would be slow. So the record gets a std::string buffer and a read position, and the code works in 64 KiB blocks. I could try to recover a FILE* from the platform handle, but that would keep stdio in the picture and the fault injector would still not reach it.

On the read side, a getc-style helper refills the buffer with one block whenever the position reaches the end. It returns EOF on an empty or failed read and sets a failure flag on error, which replaces ferror. After a failure the buffer is emptied so nothing stale is handed out. On the write side, each line and its "\r\n" or "\n" is appended to the buffer, and the buffer is flushed once it holds at least a block. The flush loops over partial writes. A zero-byte write counts as failure, and on failure the flush erases only the bytes already written, so nothing is written twice.

One consequence is that a refused write shows up on the write call that triggers a flush, not always on the line that caused it. The caller still gets -1, the error status, and the platform's error text. The stat operation on a destination must flush first, or it would report a size missing the buffered lines, and a failed flush there becomes NFC_FILE_ERROR. Close must flush a destination too. Close cannot return a failure, so it logs the error. The explicit errno translation goes away, since the platform calls are expected to set the last error themselves. This should be confirmed for FileOpen, FileRead and FileWrite.

Beyond this file, the shared record loses its FILE* and <cstdio>, and gains the handle, the buffer and the position. I also need to check that NfcFileAlloc zero-initializes textAt. The error-string check moves from the stream to the handle.

The test should push text larger than two blocks through a read-and-write round trip. It should check that every line arrives intact and that the source's totalSize matches. It should confirm that stat on the destination, before close, reports the full length, and that the file on disk matches after close. It should then use the fault injector to fail writes to one path with ENOSPC. Enough 1000-byte lines must be written to force a flush, after which it checks that a write returns -1, the error string is the generic IO error, and stat fails.